In the template rendering test, row values and totals are checked in two near-identical loops that differ only in their failure label. This is a small duplication that reads as noise. Fold them into one check of everything the report must print, with the same strictness as before.

Right now TestTemplates::renders builds expectedRows from Values(Db(), rows). It asserts that the list is non-empty whenever rows is non-empty, which guards against a vacuous pass. Then it loops over expectedRows and over Values(Db(), totals) separately, each with QVERIFY2 on Occurrences(r.text, x) > 0. The two loops differ only in their messages, "row value" and "total". Other test files are being tidied in the same spirit, with helper wrappers inlined and duplication dropped, so I'll do the same here.

I'll join rows and totals into one printed list and check it in a single loop with a "printed value" label. The failure message still names the value, so little diagnostic detail is lost. The non-empty guard has to keep looking at rows alone. If it tested the joined list, totals could hide an empty row result. So it calls Values(Db(), rows) again directly. The absent-value loop stays as it is.